Registering and unregistering a COM module should go through the real type library registration, not registry keys written by hand. That way interface and library keys are written and removed consistently. Unregistering a module must also remove the interface keys its type library brought, so that nothing stale is left behind. The activation test should confirm that the interfaces are registered first and are gone after unregistration.

Today RegisterServer writes the TypeLib and Interface keys itself: the win32 path, FLAGS, HELPDIR, and a fixed proxy-stub CLSID for each interface. UnregisterServer deletes those trees by hand inside the transaction. I am moving both to RegisterTypeLib and UnRegisterTypeLib on the module's own library from GetTypeLib. That also lets the dispatch objects and the control hand out real type info. The coclass check for each factory now runs before anything is registered, so a module with a missing coclass writes nothing. On unregistration I build the library first, so its interfaces are known even if the registered path cannot be loaded again. I only call UnRegisterTypeLib when QueryPathOfRegTypeLib finds it, because a library that is already unregistered has nothing left to remove.

In the activation test I want to pin down both sides. Before `comreg -u`, the Interface key for IQAVZLVPacket has to carry the Zelvani libid under TypeLib. Afterwards the key has to be gone, next to the checks that already exist for the CLSID, the ProgID and the TypeLib version. The test then registers again so later tests keep a clean state. The Corvatin test's win32 path expectation changes to the 409\linux64 subkey.